The shell test fixture cannot exercise block-library commands or block-library menus. It never builds a block library manager, so the services it hands to the shell have no library. Separately, every test that needs the preset engine's upload sender to finish (after a paste or a dump) writes its own loop to tick that sender by hand, because the sender's timer has no message loop in tests. The fixture should supply a real block library and one shared way to run the upload sender until it has sent everything. Command tests can then perform library and paste commands end to end.

Today the fixture's setup builds the MIDI link, settings, effect managers, layouts, snapshots, an image depot and a control manager, and passes them to the shell through ShellServices. No block library is built, so services.blockLibrary stays unset. Anything in the window that reaches for the library, such as the insert-from-library menus, has nothing real behind it. I will add a Zr4BlockLibraryManager member, construct it from settings.get() after the image depot, and pass its pointer as services.blockLibrary. Because it takes the settings object, teardown must reset it before settings is reset, so I will place library.reset() just ahead of settings.reset().

The second need is the upload sender. One derived fixture already has a private driveSender. It loops with waitUntil and calls timerCallback on presets->getMultiSender() while its state is 1 or 2, since the sender's own timer never fires without a message loop. The new command fixture needs the same thing inside its settle loop. Copying the loop a second time would let the two versions drift apart. I will add a protected driveUploadSender to the base fixture that calls driveUntilSent (presets->getMultiSender()), a helper from support/SenderTestSupport.h. The existing driveSender will simply forward to driveUploadSender. I still need to check that driveUntilSent treats the same states as busy as the old lambda did, so that the paste tests keep their behaviour.

A test should pin down that a library command performed through the command target completes, meaning the sender drains and the requests settle. It should also confirm that the existing paste tests behave exactly as before now that they use the shared helper.